Resolving symbolic links to a final path is implemented twice, once per platform. The Windows version opens the entry, asks the system for its final name and strips the verbatim prefix itself. The POSIX version calls realpath. Each has its own error handling and its own quirks. We want resolveLinks to behave the same on both platforms by relying on the project's shared real-path facility. On Windows it must still work on paths whose text does not round-trip cleanly, and failures should come back as the same kind of error the rest of the filesystem layer reports.

Today the Windows resolveLinks opens the path with CreateFileW, asking for no access rights and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Because it leaves out FILE_FLAG_OPEN_REPARSE_POINT, every link along the way is followed. It then calls GetFinalPathNameByHandleW into a MAX_PATH buffer, grows the buffer once if that is too small, closes the handle and strips the \\?\ or \\?\UNC\ prefix with withoutVerbatimPrefix. The POSIX version calls ::realpath and builds its error from strerror. These are two separate pieces of code for one operation, and their error text is formatted the same way but draws its message from different sources. The shared fs header already offers realPath on fs::path, so both versions can call that and pass its error through unchanged with std::unexpected.

On Windows the subtle part is converting the text. Building fs::path from a narrow std::string, or reading it back with .string(), goes through conversions that throw on text they cannot convert. Unpaired surrogates in NTFS names are the likely case. So I widen the input myself, build the path from the wide string, and narrow native() on the way out, which keeps our own widen and narrow as the only conversion points. On POSIX, u8path and pathText are probably the matching helpers. I still need to confirm that realPath on Windows returns the ordinary form without the verbatim prefix, since callers compare and display the result. With that helper gone from this file, it has to happen there. The usable check stays at the front on both platforms.

Tests should pin down a few things: a link chain resolves to its final target; resolving a missing path returns an error rather than throwing; the Windows result carries no \\?\ prefix, including on UNC shares; and a name that contains an unpaired surrogate resolves without an exception. With the POSIX file no longer calling realpath, free or strerror directly, the climits and cstdlib includes it used for them can go.